When a window that grabs thumbnails closes while a grab is still in progress, the mkvinfo/mkvextract reading runs for that job keep going until they finish or hit the reading deadline. The owner is then held up waiting. A worker's stop flag should reach every reading tool run made for its job, wherever in the library that run starts, and should apply only on that worker's thread.

Today ReadingRunOptions only fills in the deadline from ReadingToolDeadlineMs and leaves Cancel empty. The cover and frame runs that a thumbnail job reaches through Make() therefore have no way to notice that TThumbnailGrabber is closing. They only stop when the deadline runs out. Passing a cancel pointer down through every call that ends in a reading run would touch a lot of signatures. So I'm putting a thread_local pointer behind ReadingRunOptions and adding an RAII scope, TReadingCancelScope, that sets it and restores the previous value on destruction, so scopes nest. The grabber's pool task opens a scope on &FClosing around Make(). Being thread_local matters because pool threads run unrelated jobs, and no other thread may pick up the flag.

The test in this file should pin down several things. Outside any scope, Cancel is nullptr and the deadline is positive. Inside a scope whose flag is already set, ReadingRunOptions hands back that exact pointer, and running mkvinfo --version returns mkvrcProcessCancelled. A second std::thread started inside the scope sees nullptr. After the scope ends, Cancel is back to nullptr and the same command exits with 0. Checking the other thread guards the thread_local choice against being turned into a global later. I need to add `#include <thread>` to the test file.